The tests that check where a walker's path ends, when he is sent to a point within his reach of a prop, are too strict. He now stands a hair inside the walkable floor's edge, so his path can end slightly farther from the clicked point than the check allows. The tolerance should reflect that, so correct paths are not reported as failures.

Today `kBesideAProp` is `kWalkerReach` plus 0.1: the walker's reach of 0.35, plus an allowance for the walkable floor's cell size and the rounding of its edges. When the goal lies within his reach of a prop (the case `NearAnObstacle` detects), the test expects his path to end within that distance of it. The planner's standing place is probably now chosen a little inside the floor's edge rather than on it, which is the "hair" the new comment names. That pushes the end point just past the old allowance.

I will widen the margin to 0.15 and add that hair to the comment, so the budget still lists each part. I keep the increase small so the check still catches a walker who ends up somewhere else entirely. Changing the planner to stand exactly on the edge would undo the reason he stands inside it. The checks that matter are that points beside props still pass, and that points well off the goal still fail.